The RTF reader ignores the associated character properties that East Asian documents depend on. Text after \dbch, \hich or \loch that carries its own font, size, bold or italic (\af, \afs, \ab, \ai, or \f, \fs, \b, \i given after the class word) shows up in the run's plain formatting. Double-byte text whose run font is single-byte can also be decoded in the wrong code page and come out garbled. CJK text should look and decode the way the document says.

Today setFont stores the font id and picks the group's codePage from that font alone. Bytes after \dbch are therefore read in whatever code page the run's \f font has, even when \af names a GBK or Shift-JIS font, and the text comes out garbled. I am splitting the code-page choice out into updateCodePage so that setFont, \af and the \loch/\hich/\dbch flags can all call it. The run font's code page stays the rule. Only when the class is Double, the run font is single-byte, and the associated double-byte font is one of 932, 936, 949 or 950 does that font's code page win, and symbolFont is cleared then. Associated fonts that are unset (kUnset) or single-byte leave things as they are.

For formatting, I give each class its own AssocProps. assocTarget is where \af, \afs, \ab and \ai go, falling back to slot 0 when no class word has been seen yet. classProps mirrors \f, \fs, \b and \i into the current class only after an explicit class word. Both return nullptr for complex-script text from \rtlch or \fcs1, which this reader does not show. flushRun then splits runs by character class. Tests should cover a \dbch\af run in a single-byte main font decoding correctly, mixed ASCII and CJK getting separate sizes and bold, and \rtlch\af being ignored.